The render benchmark is hard to trust and hard to use for comparisons. Every figure comes from a single run, so numbers swing with whatever else the machine happens to be doing. It also assumes the plug-in exposes our "Oversmp" parameter and always sweeps 1X through 8X. When pointed at another plug-in to compare against, that setting cannot be applied and the bench fails. I want stable figures that state how they were obtained. I also want the bench to work with a plug-in lacking the oversampling parameter, measuring it once as it is and labelling it clearly.

Right now CRenderBench::run walks a fixed array of four oversampling settings, "1X" to "8X". For each it calls measure, which opens a CRenderSession, starts it with a single parameter setting named "Oversmp", pushes kSeconds of noise through and returns the process CPU seconds used. Any start failure prints an error and returns -1. So each reported figure is exactly one sample. A plug-in without a parameter called "Oversmp" probably fails at start, because the setting cannot be applied. That rules out benchmarking a comparison plug-in at all.

For stability I want several runs per setting. I'm choosing the median over the mean because the disturbances are one-sided spikes from other load, and a median of five ignores up to two of them. I'll rename the current body to measureOnce and make measure a loop over kRuns that collects the samples and picks the middle one with std::nth_element. That needs the algorithm header. If any single run fails, it returns that negative value straight away, so callers keep the existing "negative means failure, already reported" contract. An odd kRuns keeps the median a real sample, with no averaging of two middle values.

For other plug-ins I first need to know whether the parameter exists. The cheapest honest check is to start a session with no settings, scan host().numParams() for a paramName equal to the parameter name, and stop. I'll put the name in one constant so the probe, the setting and the printed label can't drift apart. If the probe fails, either because the session won't start or because the name is absent, the settings list becomes a single empty string. The simpler alternative would be to ignore a failed start and retry without settings. I rejected it because it would hide real start errors and print a misleading "1X".

measureOnce then only adds the setting when the string is non-empty, building a CRenderSession::Settings instead of the inline braced list. The text output needs a label that still reads right when nothing was set. It prints the parameter name or "As is", the setting (empty in the second case), and now "median of N runs". The JSON path pushes the setting string into results as before. With the empty setting, the entry in that output will probably be an empty string, which I should look at to confirm it stays meaningful to whatever consumes it. The header needs declarations for hasOversampling and measureOnce. Run time grows roughly fivefold, which is worth knowing for anyone scripting the bench.

Tests should pin down three things. First, a plug-in with the parameter still yields four rows, 1X through 8X. Second, one without it yields a single "As is" row, and no start errors appear. Third, a failing run still propagates a negative result without partial medians.